The test host helper cannot drive a real split series. Its split helper resends the same request for every slice, but the host expects a different follow-up request after the first slice. It also never checks that each slice stays under the browser's 1 MiB frame limit. Because of this, the protocol test reassembles the slices by hand with its own loop. I want the helper to cover the whole series, follow-up request and size check included, so tests don't each repeat that loop.

Today `requestSplit` loops on `request(json, err)`. That sends the identical body each time, reads the `split.part` and `split.last` fields, and joins the parts. `request` is a thin writeFrame/readFrame/parseAnswer wrapper. `ask` wraps it and makes a missing answer a test failure. There is also a free `Parse` helper that swallows the error text. The files split test cannot use `requestSplit` because its follow-up frames are `scannerSplitProcessing` messages, not the opening `filesSplitProcessing`. So it keeps its own loop, with `ASSERT_LT(answer.size() + 4, 1u << 20)` and a frame counter.

I'll give `requestSplit` a `first` and an optional `next` request. The first frame sends `first`, and later frames send `next`, or `first` again when `next` is empty. That keeps the old single-request callers working. The size check moves inside: a slice body with `body.size() + 4 >= 1 << 20` is rejected along with malformed or endless series. The error message carries the first 200 bytes of the body. Since the loop now needs the raw body for the size check, it can't go through `request`. I'll inline the frame I/O there and in `ask`, and drop `request`. `ask` still prints the error, a body excerpt and stderr on failure. `Parse` goes too; the limits test can call `parseAnswer` directly and will need the client header included.

The protocol test should then check three things. The reassembled answer keeps messageId and clientLogin. The series has at least three slices. Restarting with the same messageId yields a one-slice series whose first page reports "Error create page".